The record window is changing. It will stand as a top-level window of its own, not as a child of the main window, and a certificate will carry much more information than the test fixtures provide today. The shared test helpers then fail on two counts. They look for the record window under the main window, where it will no longer be found. They also write a settings group too thin for a certificate to be issued. The helpers need to find the window wherever it lives, supply every detail a certificate needs, and let any test read a saved PDF back as text.

Today, Open_Record clicks the "Record..." button and then calls dialog.findChild<TRecordDialog *>(), so it only finds the window if it is parented to the main dialog. Record_Group writes just a serial number, technician, reference uncertainty and tolerance. With the record window becoming its own top-level window, findChild will return null. The new record tests also expect a certificate to be issued only when its required fields are filled; those tests check that marked fields hold a certificate back. So the group has to fill owner, reference, reference certificate and due date, resolution, ambient temperature and humidity. It also needs a [Laboratory] group with name, place, approver and the approver's function.

To find the window I'll scan QApplication::topLevelWidgets() and take the first that qobject_cast gives as a TRecordDialog. Keeping a pointer inside the main dialog would tie the helper to its internals, and the scan finds the window however it was created. It returns the first match, so a test that leaves an older record window open could get the wrong one. Tests should close theirs. I set the reference due date to 2099-12-31 so the fixture never goes out of date.

Pdf_Text moves here from the record test's anonymous namespace so other tests can share it. It runs pdftotext -layout and gives an empty string if the tool does not finish within 20000 ms. That needs QProcess included, and the window scan needs QApplication. Tests should still confirm that Open_Record returns a non-null window and that a save with this group gives an empty error string.